The index engine's public C header gives callers no way to run or tune a scan. They can set the fold function, free listings and insert extensions, but they cannot scan a root or a single folder, list one folder, or set excludes, include-only extensions, stop/pause controls or a per-folder hook. The hook type exists only as a C++ alias inside the engine namespace, so C callers cannot name it. I want these operations declared in the public header with documented contracts: thread counts, error and errno rules, symlink handling and thread-safety. Then bindings and tools can drive scanning without reaching into engine internals.

Today the public header ends with `fidx_listing_free` and `fidx_ext_insert`, and it has no entry point for scanning or listing. The private `fidx_priv` already holds `excludes`, `includeExts`, `dirHook` and `dirHookCtx` under the settings mutex. But `dirHook` is typed as `quorvanta::index_engine::DirHook`, a C++ `using` alias that a C caller cannot see or spell. So even with setters in place, a C client could not declare a matching callback type. The behaviour behind the new entry points probably lives in the engine already, but I still need to check that each declaration matches an implementation with the same signature.

I am moving the callback type into the public header as `fidx_dir_hook` and dropping the namespace alias. The private struct then uses the public typedef directly. Keeping both and converting between them would only invite drift. The typedef's comment has to warn that the hook is called before each folder is opened, the root included and `fidx_list` too, and possibly from many threads at once. Whatever a caller passes as `ctx` must cope with that.

The contracts need exact wording. `fidx_scan` uses max(1, min(threads, 256)) workers. I am declaring an internal `scanWorkerCount` so every caller clamps the same way. A root may itself be a symbolic link, but nothing below it is followed. For `fidx_scan_under`, a symlinked path counts as gone (ENOTDIR), and an unpublished `entry` gives EINVAL. A failed root open, or a root entry that does not fit, leaves nothing added. `fidx_list` overwrites `out`, leaves it empty on failure, and keeps errno, where ENOENT/ENOTDIR mean the folder is gone. With a null handle it keeps every file and calls no hook. Trailing "/" is ignored in excludes, and a count of 0 clears the include list.

Tests should pin down the following. `scanWorkerCount` returns 1 for zero and negative input and 256 for anything above it. `fidx_scan_under` gives ENOTDIR on a symlink and EINVAL on a bad entry. `fidx_list` returns an empty `out` with the right errno for a missing path and a symlink, and marks subfolders on another device with FIDX_OTHER_DEVICE. The hook fires for the root, and the include list filters files case-insensitively.